Clicking a card on the Virtual Table should make the main window's card view switch to that card. The deck store's current card, the picture in the card view and the card number field should all follow the card the user releases on the table. Without that, a player who picks a card on the table still sees whatever card the editor last showed, so looking closely at a played card means finding it by hand. This behaviour needs a window-level test so it stays working.

The play-table window tests already build a real `ProgramWindows` pair. They add a deck tab through `actTabAddExecute`, build it with `actValBuildExecute`, and tidy up by deleting the tab and putting `DMBase().AutoSave` back. None of them checks what happens to the main window when a card on the table is clicked. The link from a table release to the store's current card and the card view probably sits in the table's mouse handling or the companion-window wiring. That still needs a look, and the test has to drive it through the real view rather than call a handler directly.

I'll build a three-card deck whose cards are solid red, green and blue. That way one pixel of `CardViewImage()` tells me which card is shown, and I assert red first as the starting state. Alpha may not be opaque, so I OR in 0xFF000000 before comparing with `qRgb`. I place card 2 face up with `AddCardObject` at a known spot, 100,100 and 40 by 40, then press and release at its middle through the shared `ClickView` helper on `imWork`. This needs the view-mouse helper and the `LayerView` header. A plain click with no movement is the case to pin down; I won't claim anything yet about drags or face-down cards.

The test should check three things: `Store->CurrentCard()` becomes 2, the card view pixel turns green, and `dbtNum` reads "2". Together these cover the store, the rendered picture and the visible number. For cleanup I hide the table and clear `Modified` so `actTabDelExecute` does not stop to ask about saving. I disable autosave with `std::exchange` up front and restore it at the end, as the neighbouring test does.